Right now the app saves the edit buffer, the global settings and the pattern sets only when it goes to the background or shuts down. If it crashes or the system kills it, every change since the last background entry is lost. Changes should be written to disk a few seconds after they are made, so a crash loses only that short window.

Today the delegate saves the whole state in applicationDidEnterBackground through storeData(), and again on termination. It never writes while the app is in the foreground. Work done in a long session sits in memory until the user leaves the app. I want a small helper class, held by the delegate in a unique_ptr. For each part it takes a digest function, a write function and a "may write now" guard. It writes a part a few seconds after its digest changes. I'd rather compare digests of the edit pattern bytes plus its index, the global setting values and the pattern-set grid than add change notifications to Synth, GlobalSettings and PatternSetStore. Digests need no changes to those classes.

The helper has to start only after restoreEditBuffer (or the fallback to pattern 0). Otherwise it would save over the state it is about to read. It must stay quiet while BackupRestorer::libraryBeingReplaced() is true. For pattern sets it must also back off when LibraryWrites has a refusal, so the refusal is reported once, on the way out. After the background save, markSaved() should reset its baseline so it doesn't write the same data again. shutdown() resets it before teardown, so nothing writes after the exit save. A test should pin that a change is written once after the delay, and that no write happens during a restore or after shutdown.